The end-to-end tests for running the server as a shell job can see terminal settings only after the job ends. For dash, which restores nothing when a job stops, the tests need to read the pane's terminal settings directly, while the job is still stopped. That shows whether the server left the terminal as it found it.

Today the tmux helper's `output` reads the pane only through tmux itself. `output` builds a `tmux <socketOption> <arguments>` command, runs it with popen with stderr discarded, and collects what it prints. The shell has to write `stty -g` into a file after the command ends, which only works once the job is over. With a stopped job under dash, the test needs to look at the terminal from outside while the shell sits at its prompt. bash resets the terminal when its job stops, but dash does not.

I will factor the popen loop out of `output` into a static `shellOutput` that takes any command and still appends the stderr redirect. `output` then becomes a thin wrapper around it. On top of that I will add `settings()`. It asks tmux for `#{pane_tty}` and runs `stty -g -F` on that device, then trims the trailing newlines so the result compares cleanly with the recorded `stty -g` strings. If stty fails, stderr is dropped and the result is probably empty, which matches the documented "" when the settings cannot be read. The tty path is wrapped in single quotes, which I assume is enough for tmux's /dev/pts paths. The tests should check that the settings read during the stop equal the ones from before the server started.